Right now, if I edit a password entry's fields and then click or arrow to another node in the tree, my edits are quietly lost. I also have no keyboard way to work in the editor. I want to be asked whether to apply the edits before leaving an entry, with Yes, No and Cancel. I want Enter to apply, Esc to restore the stored values, and Ctrl+N to create a new password while a database is open.

The UI setup currently builds the tree's context actions, such as the F2 rename, and the entry page, but nothing binds Esc inside the entry editor and nothing offers Ctrl+N for a new entry. The trouble is that Ctrl+N is already the "Nouvelle..." database shortcut. I'll create a window-level action for the new-entry shortcut and leave it disabled by default. It should be enabled only while a database is open, which is exactly when the database one is disabled, so the two never compete for the key. The code that toggles it on open and close still needs wiring and checking. For Esc I'll attach an action to Entry->PictureTab with WidgetWithChildrenShortcut, so it only fires when focus is inside the entry fields and never steals Esc from elsewhere.

The main window connects these actions to the editor. The leave-guard hooks both the tree's current-change handler and the viewport's mouse-press filter. On Cancel the view has to snap back to the current entry, and focus returns to the field being edited. A test should cover mouse navigation with Yes, No and Cancel, and Up-key navigation with Yes and Cancel. It should check that no question appears when the fields are unchanged, and that a click on the entry itself keeps the edits shown.